Cancel in the scoring settings reloads them from the ini file. When the file lacks some coeff entries, or an entry lacks numbers, the edited topic values survive that reload. Whatever the file does not hold should return to its start-up default, so Cancel truly discards the edits.

Load already falls back to the defaults for the integers: GetInt is given kDefaultQuality and kDefaultLineCount, so those two recover on their own. The topics work differently. Load reads the coeff entries in order, stops at the first missing or empty one, and writes each number it parses over the existing topic. The header even documents that a topic keeps what it had. Load is also how Cancel undoes edits, so edits to topics past the last entry, or to numbers an entry omits, remain in place. A fresh start does not behave this way.

My fix is to set settings.topics to DefaultTopics(kDefaultLineCount) before the loop, which is what start-up does. Then every entry that parses still overrides the defaults, and everything else becomes the default. I am choosing this over ResetToDefaults on the whole struct because the integers already take defaults, and only the topic table needs resetting. The header comment has to be rewritten to describe the new behaviour. The test writes a file with only coeff01 and edits lineCount, snapshotQuality, topics 0 and 4. After Load it expects 25 and 75, topic 0's weight and tolerance from the file, and topic 4's weight back to 0.75.